The same two small helpers are defined separately in several source files: one that formats a byte count as whole MiB, rounded up, for the "cache resources exhausted" messages, and one that tells whether an EXIF orientation swaps width and height. The copies can drift apart. I want one shared definition of each, so every message and orientation check behaves the same.

Right now this file has a `mib` that takes a `MagickSizeType` and rounds up with integer shifts, inside its anonymous namespace. The SVG reader has an identical copy. The resize-cost check has a third `mib` that takes a `double` and uses `std::ceil` over `1 << 20`. Two files also each define their own `turns_sideways` over the same four orientations: LeftTop, RightTop, RightBottom and LeftBottom. All of these stay private to their files, so nothing stops them from diverging. I'll move one copy of each here, outside the anonymous namespace, and declare both in the header next to `ping_image` with a short comment.

I'll keep the `double` form of the formatter, renamed `mib_text`, because the resize check's `bytes` and `room` are probably floating point. `MagickSizeType` arguments convert to `double` implicitly, so the callers here and in the SVG reader only change the name. The conversion loses exactness above 2^53 bytes, but rounding to MiB should still match for any realistic size. A value like the memory resource limit may be enormous when unlimited, which is probably fine to print. Every file that drops its copy must include the header, so that still needs checking.

Tests should cover:
- 0 bytes gives "0 MiB".
- Exactly 1 MiB gives "1 MiB".
- One byte more gives "2 MiB".
- `turns_sideways` is true for the four sideways orientations only.